The benchmark splits CPU time into user and kernel seconds but says nothing about page faults, so the cost of touching fresh memory stays hidden. We want page faults counted for both our client and curl and reported per GiB next to the CPU figures.

Today CpuTime holds only user and system seconds. cpu_time fills them from ru_utime and ru_stime in an rusage. The subtraction and the += carry just those two fields, so whatever rusage knows about faults is dropped. Freshly touched memory shows up only as vague extra system time, and nothing ties it to faults. I'll add a page_faults field next to user and system, fill it from ru_minflt plus ru_majflt, and extend operator- and operator+= so that deltas and sums keep it. Storing it as a double fits the other fields and the per-GiB division the report does.

A separate counter struct was an option, but the existing delta and accumulate paths already flow through CpuTime, so the count comes along for free. total() stays user plus system, since faults are not seconds. Minor and major faults are summed, which is fine for this purpose. The report prints page faults per GiB for both sides. A test should check that subtracting and accumulating carry the count through.